Writing an output copy of a large text is slower than it should be, and worst on texts with many short lines. Every line break costs a separate search and a separate copy before its CR LF goes in. Output copies are written piece by piece and may soon be fed straight from files read in pieces, so this cost sits on a hot path. The bytes on disk must not change at all: UTF-8, an optional byte-order mark, every LF written as CR LF, for any way the text is split into pieces.

Today `OutputCopyWriter::write` walks each piece line by line. It uses `memchr` to find the next LF, checks whether the line plus two bytes still fits in the `kBuffer`-sized buffer, copies the line with `memcpy`, and appends CR LF. When a line alone would not fit, it flushes and sends that line straight to the file. That is fine for long lines. For short ones the fixed cost of a `memchr`, a `memcpy` and the bounds check is paid once per line, and this per-line overhead is what I want to remove.

My approach is to stop thinking in lines and convert in runs instead. Each input byte becomes at most two output bytes, so if I take at most half of the free room, `(kBuffer - used_) / 2`, the expanded text always fits, and I never have to check room inside the inner loop. A separate converter copies a run and turns each LF into CR LF. On SSE2 it loads 16 bytes, stores them to the output unchanged, and compares them against LF. If there is no LF it moves on by 16. Otherwise it takes the first LF's position from the mask, writes CR and LF there, and advances the input past that LF and the output by one more. The bytes after that LF in the block are then stored again one place further on in the next round. A plain byte loop handles the tail and builds without SSE2. I prefer this to keeping `memchr` with a smarter buffer check: the per-line call overhead is the problem itself, and the block store also makes runs without any LF nearly free.

There are several edge cases. The block store always writes 16 bytes, so I give the buffer `kSlack` spare bytes past `kBuffer` so that a whole-block store near the end of the room stays inside the allocation. The byte-order mark still goes into the buffer first, in the constructor. Flushing happens when the room is both small, under 4096, and smaller than the rest of the piece. That way a small piece still lands in a nearly full buffer, while a large piece is not chopped into tiny parts; once the room reaches 0 a flush always follows. Long lines no longer bypass the buffer. They go through in half-buffer parts, and the bytes come out the same. Dense LFs mean one pass of the loop per LF. That is still correct, and no slower in spirit than the old per-line work.

Nothing outside this file has to change for the output bytes. The reader side is gaining a way to stream UTF-8 text to a receiver in pieces, so the writer will probably be fed many arbitrary slices. That makes it important that pieces cut anywhere, including mid-block or where the buffer fills exactly, give the same bytes.

A test should compare against a trivial reference that expands every LF to CR LF, on random texts: small ones and ones larger than several buffers, with LF density from very dense to sparse. Each text should be split into random pieces, some tiny and some large, then written and finished. The file must equal the reference exactly, which pins down LFs at every position within and across blocks and at buffer boundaries.